The worker-line test that stops a paced 38400-baud download midway is fragile: it waits until several parts have gone through before stopping, so the termination may not land clearly during the download. It should stop right after the first part and still leave the port usable.

The test runs a download on a line paced at 38400 baud, waits until `state.downloading` is set and `state.blocksRemaining` drops below 22, then calls `Stop()` and expects " Terminated." with no failure. Waiting for that many parts eats into the window in which the download is still running. On a slow or loaded machine the remaining parts may complete before the stop is handled, and the test would then check something other than termination mid-download. The download has 24 parts, which at this pace take well over a second, so stopping early leaves plenty of margin.

I keep the test's structure and only relax the threshold to `blocksRemaining < 25`, so the stop fires as soon as the download is under way. Whether that means after one part or at the very start depends on where the counter begins, which I should confirm. I also update the comment to give the part count and say when the stop happens. The assertions stay as they are: the stop text, no failure, and a next download that still works on the port.